With the server unreachable, pressing Ctrl+N for Change Unit already tells the clerk it cannot connect and leaves no window open. Change Financial Year (Ctrl+Y) reads its list the same way, and it should behave the same: say why the list could not be read, leave no empty window behind that keeps the other guarded windows from opening, and list the financial years normally as soon as the server answers again. The test that guards the Change Unit case should cover both switches, so that neither one can quietly lose this behaviour.

Today the test `unitListUnreadableLeavesNoWindow` covers only Change Unit. It keeps the real socket from `Database::endpointOverride()`, points the override at that socket with ".away" appended, and presses Ctrl+N under a `ScopedScriptedUi`. It then puts the socket back and checks four things: one message was shown, its text contains "connect", no "frmSwitch" is registered, and `loadedCount()` is zero. After that a guarded window has to open without the "Close All forms" prompt, so the count of shown messages stays at one. A second Ctrl+N must then list "TVM" and "CRP" from `w->units`. Change Financial Year is a switch of the same kind with the same risk, and nothing pins it down.

I want to run one body against both windows rather than copy the test. Data rows can carry what differs between them: the registry name, the key pressed with Ctrl, the grid column that holds the visible text, and the texts expected there. For Change Unit that is "frmSwitch", N, column 0, and "TVM" and "CRP". For Change Financial Year it is "frmFinancialYear", Y, column 1, and "2023-2024" and "2024-2025". Year in column 1 is my reading of how that grid is laid out, and I still need to check it against the real window. I add a `_data` slot, rename the test to `listUnreadableLeavesNoWindow`, and update the private slots list to match.

The body can no longer reach into `frmSwitch::units`, because that belongs to one window only. I look the window up as `SwitchWindow` and read its `GrUnit` grid model, cast to `GridTextModel`. This only works if both windows share that base and expose `GrUnit` on it. That shared base is probably what lets one fix in the loading path cover both switches, so the window code needs a look to confirm Ctrl+Y really gives up its window when the read fails. If it does not, this test should fail on the Ctrl+Y row at the registry check or at `loadedCount()`. The key goes into the sequence as `Qt::Key(key)`, since the data column is stored as an int.

Edge cases stay as they are for both rows. Exactly one message must appear, not a second one from a later step. The check for "connect" ignores case, so small wording changes do not break it. The guarded window in the middle of the test must open straight away, which shows that no hidden or empty switch window still counts as loaded. The override is restored before any assertion, so a failure does not leave later tests pointed at the dead endpoint.

The test should pin down the whole round trip for each switch. A failed read leaves no registered window, with the loaded count at zero. One message explains the connection problem. A guarded window is not blocked afterwards. Once the server is back, the same key opens the window and the grid column shows exactly the expected list, with no further message.